The messaging header's brace and access-specifier layout doesn't match the project's style. The namespace and class put the opening brace on its own line, and `public:`/`private:` are indented two spaces. Reformat it to the house style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

The header opens `namespace messaging` with the brace on the next line. `class Mailbox` does the same, and its `public:` and `private:` labels sit two spaces in. That looks like an older Allman-style convention. The project elsewhere probably attaches braces to the declaration and puts access specifiers flush with the class keyword, as the one-line `enum class FolderKind` and `struct Outgoing` declarations in this file already do. I'll join the namespace and class braces onto their declaration lines and outdent the access labels to column zero. Declarations, comments such as the ones on `Send` and `Write`, and member order all stay as they are.

This is whitespace only. Nothing compiled changes, so there is nothing new to test beyond the existing build passing. The better move is probably to run the project's formatter config over the file rather than hand-edit it. That way the result matches what the tool emits, and the next automated run doesn't reshuffle the file again. Other headers in the area likely need the same treatment, but that's worth checking rather than assuming.